The editor's image knobs can only be turned with the mouse, either by dragging or with the wheel. Screen readers do not recognise them as controls, and nothing on screen shows when a knob has keyboard focus. Keyboard and assistive-technology users therefore cannot adjust these parameters. The knobs should be operable from the keyboard and should report themselves to screen readers as sliders. They should also show a visible focus indicator, consistent with the switches and the preset browser.

Right now the knob reacts only to mouse and wheel input. It has no keyboard handling and no accessibility handler, and paint() draws the knob image with no focus feedback. The switches and the preset browser are getting the same treatment. The shared pieces are ControlAccessibilityHandler and FocusMark. ControlAccessibilityHandler takes a role and a step size. FocusMark draws the focus outline and probably tracks whether focus arrived from the keyboard. The knob should use these same pieces rather than a one-off implementation. I'll add a stepFromKey(KeyPress) that returns whether it consumed the key. I'm assuming the shared base calls it, the same way ThreeSwitch and OVSwitchImage will rely on it. Up and right raise the value and down and left lower it. Holding Shift swaps in fineKeyStep for keyStep. Page Up and Page Down move by pageKeyStep, Home sets 0 and End sets 1. Any other key returns false so that Tab and other shortcuts still propagate.

Each key step should go through changeValueAsOneGesture, so that the host records exactly one automation gesture per keypress. The knob's accessibility handler should use the slider role with keyStep as its increment, so screen-reader steps match arrow-key steps. I still need to check that fineKeyStep, keyStep and pageKeyStep are declared in the header. I also need to confirm that the base class sets keyboard focus and clamps values that go past 0 or 1. The focus mark has to be painted last in paint(), after the opacity reset, so it sits on top of the image. A test should check that each key moves the value by the expected amount. It should also check that the value stays within bounds at the ends of the range, that each keypress produces one begin/end gesture pair, and that unhandled keys return false.